Pasted or imported HTML can come out wrong in two ways. First, a list whose own number prefix happens to begin with the private-use characters we use to carry list starts through Qt's reader is mistaken for one of ours. It then picks up a bogus start and loses its real prefix. Second, Qt's reader looks for tags inside script and style text, so such text can swallow the element's end tag and hide the rest of the page. It also lets list tags inside it slip past our own handling. Every list should keep its own prefix and start, and pages with scripts or styles should read as a browser shows them.

Today `markListStarts` marks only the numbered lists whose `start` is not 1. Each one gets a prefix made of `StartMark`, the number, `PrefixMark`, and then its own prefix in hexadecimal. Afterwards, `takeListStarts` treats any list whose prefix begins with `StartMark` and contains `PrefixMark` as one of ours: it sets the start if the list is numbered and restores the hex-encoded prefix. Nothing stops a list in the incoming page from already having a prefix of that shape. Such a list is read back with a made-up start and a prefix decoded from whatever follows. Qt's reader keeps no mark of its own, so the prefix is the only channel, and it is ambiguous.

The fix I want is to take away the ambiguity rather than try to guess. If any list in the page carries a start, every list gets a mark, and lists without a start get an empty number between the two marks. A list's own prefix then always sits hex-encoded after `PrefixMark`, so no raw text of its own can pose as a mark. In `takeListStarts`, the start is then set only when something lies between the marks, which means `PrefixMark` sits past position 1. Finding out whether any list has a start needs a first pass over the tags, so the start parsing moves into a helper that both that pass and `markedTag` use, with the same clamp to 0 through 32767 and the same rule that 1 counts as no start. When no list has a start, nothing is marked and no list's prefix is touched. That is the case today as well, and it keeps the common path cheap. `startMark` takes an optional start for the same reason. One consequence is that the style handling in `markedTag` now runs for every list under `markAll`, including unordered ones, so the style cache and the dropping of CSS that Qt would discard anyway apply to them too.

The second problem is raw text. The tokenizer gives a script or style element its content as `rawText` and, probably, reports no tags inside it. Qt's reader does not work that way: it finds tags there. A `<` in a style or script can take the end tag with it and hide the rest of the page. An `<ol>` inside a script might also be seen by Qt while our depth counting and marking never see it. Qt shows no script, so the simplest fix is to drop script text entirely. A style must still be read as CSS, so there I replace each `<` with the CSS escape `\00003c`, which CSS reads as the same character. I leave `<!--` alone, because Qt drops such comments and I do not want to change that behaviour.

To support these edits, the `replace` lambda has to take an explicit range instead of a tag, since the raw text runs from `tag.to` to `tag.to + rawText.size()`. Styles without a `<` are left as they are, to avoid copying.

There are a few edge cases to keep in mind. A start of 0 still produces a digit, so `mark > 1` holds and the start is taken. Unordered lists marked only because of `markAll` keep their bullets, because the start is applied only to numbered styles. `marked` still becomes true whenever any list carries `StartMark`, which now includes lists that have no start. Lists nested past `limits::MaxListNesting` are still removed rather than marked.

Tests should cover several cases. A page with a numbered list that has `start` alongside a list whose prefix imitates the marks: the second list must keep its exact prefix and get no start. A page where no list has a start, so a prefix of that shape passes through unchanged. A script containing `</ol>` or other tags, followed by visible text that must survive. A style containing a `<` that still applies and does not hide the text after it. A style holding a comment, which behaves as it did before.